Fused-kernel tap lists can round a pixel differently from the exact reference path when a non-zero channel sum is very small next to the next tap's weight. Such cases should be detected per row and those results produced the reference way, so output stays bit-exact.

Today the horizontal filter gives each list a kernel. Lists marked kReference are filled in by the exact path, and all the others go through the fused multiply-add sums. The fused step rounds once, but the reference path evidently rounds differently in a narrow case: a running sum that is non-zero yet tiny relative to the weight of the tap being added. No one flags that case, so a fused list can produce a byte that differs from the exact result. I need a cheap per-lane check before each tap: a bit wherever 0 < |sum| < |weight| * 2^-56.

On AVX2 there are no mask registers, so I clear the sign bit with andnot against -0.0 to get the magnitude. I compare it ordered less-than against the limit, AND that with an ordered not-equal-to-zero compare, and movemask the result into an unsigned. The ordered predicates mean NaN lanes never count as tiny. The AVX-512 version does the same with mask compares.

A set bit hands that list back to the reference path for the block. That path then needs a per-list entry point and a record of which lists were handed back. A test should pin down the bit mask for zero, negative zero, exactly-at-limit and just-under-limit values, on both instruction sets.